Syncing a large folder makes the app's memory climb and stay high. Each incoming sync or awareness message copies its whole payload into a fresh buffer before decoding, even though the decoder only reads it. Large payloads should be decoded without an extra copy, so memory peaks stay lower.

Today readVarUint8Array reads the length prefix, checks that it fits in what is left of the buffer, and then builds a new Data from that range. SyncProtocol::handleMessage uses it for both awareness payloads and sync payloads, and then only reads them. With updates of megabytes, that means a second full-size allocation for every message. I'll add a reader that returns a span into the caller's buffer, using the same bounds check. Then I'll rebuild the copying reader on top of it, so there is one parsing path and the two cannot drift apart. Callers that need ownership keep the Data version.

The view is only valid while the message buffer is alive. In handleMessage the payload is decoded before the function returns, but I still need to check that decodeAwareness and the sync subtype handlers take a span and do not hold on to it. A zero-length array should give an empty span and move the offset past the prefix, as before. Tests should pin down that the view and the copy hold the same bytes, that the offset ends up the same, and that an oversized count fails with the offset handling unchanged.